When a settings page is saved in the new settings window, nothing else in the program reacts. The address book, secrecy levels, notifications, automatic deletion and titles are not reloaded. The transport is not told that the files it reads have changed, and the message list keeps showing the old secrecy names. Saving should take effect at once, without a restart.

The controller already has updateAbonents, updateSecrecy and updateTitles, and the transport proxy has signals for each file it reads. Nothing connects a saved page to them. The settings window widget carries an effects callback that receives a page's change-kind bits and defaults to the controller. So the controller needs one entry point that takes those bits and does what each implies. The bit values belong to the page base class, which the core layer cannot include. I will spell them out in a local enum and note that they must match the page class. This is fragile, and it is the part a reviewer should check against the page class. A secrecy rename also needs the messages model to repaint its secrecy column, so I am adding a small model method that emits dataChanged over that column. It skips an empty model, so it never builds an invalid range.

The order is fixed and documented in the header: address book, secrecy, general, channels, notifications, transport, automatic deletion, titles. Each reload comes before the matching transport signal, so the transport reads fresh files. An automatic-deletion load error produces a warning box, and the signal is still sent. A test should set combined bits, capture the signals in order, and check that a zero mask does nothing.